The seed corpus for the exchange fuzz target has no recorded exchange in which the radio's password is unknown and the reading has to go through the password dialog. Today the seeds answer the dialog through a fixed hook that returns an empty string, which means the dialog path is never covered. The password dialog is now answered when the engine asks for it rather than through a hook. The seeds should record that answer in the same byte form the fuzz target reads, and add one reading that succeeds through the dialog, so the fuzzer starts from a realistic dialog exchange.

ExchangeSeed currently builds the engine with FixedHooks given a lambda that returns an empty string, so any password question is treated as dismissed. It writes only the kind and flags bytes plus whatever Pump records from the radio. The fuzz target no longer takes a password from the hooks. It sets driver.answerPassword, which reads a length byte (mod 12) and then that many bytes of text, and an empty entry means nullopt. My seeds have to produce exactly those bytes at the point where the dialog is answered, or they will drift out of step with the target's input.

I give ExchangeSeed an optional radioPassword, a password the radio holds that the exchange does not know. When it is set, I scramble it into radio.memory() at kv::kPasswordOffset with ScramblePassword, using a deterministic chooser that always returns lo so the seed is reproducible. That needs protocol/handshake.h. The engine is built with plain FixedHooks(). driver.answerPassword counts calls, writes the length byte and then the password bytes into out, and returns nullopt for an empty password or the password otherwise. This mirrors the target's decoding. I record inside the callback rather than up front so the byte lands where the target consumes it, interleaved with the radio bytes Pump writes.

For edge cases, the length byte is the raw size, and the target reduces it mod 12. "2468" is short enough to survive that unchanged. Existing seeds pass no password, so they should never be asked. If one were asked anyway, it would record a zero byte and dismiss the dialog, which matches how the target reads an empty entry. I add a check that asked is 1 exactly when a password is given and 0 otherwise. That pins down that existing seeds don't touch the dialog and that the new seed asks exactly once.

The new seed is "read-password-dialog": a Read with kUniversalPassword and the radio holding "2468", expected to end in Outcome::Success. It probably succeeds because the exchange first tries its own password, gets refused, and then succeeds with the dialog's answer, which is the dialog-answering path the read tests exercise. The outcome check and the asked check together guard the seed. If the engine's password flow changes, generation fails loudly instead of silently emitting a seed that no longer reaches the dialog.